Showing a template on the card goes wrongly into editing. The header-line reactions hang on the boxes' change signals, so code that fills the caption boxes and option checks for display counts as a user edit. Displaying a template should leave the window in browsing, while real edits to captions and options still enter editing and body edits still offer Save. The value boxes and the signatory list should keep following the caption and "Signed" state, whatever set it.

Right now HeaderLines is handed a TemplateBinding and two callbacks. Each caption box's textChanged calls enterEditMode and then showValueBoxByCaption, which reads the caption box's own text. The Signed check's toggled calls enterEditMode and also shows or hides signatoryHint and signatoryList. The body's "offer Save" comes in through TemplateBinding::bodyEdited. Because of this, any code that sets a box while showing a template runs the edit reaction too. The visibility logic is also tied to those same handlers, so I can't just mute the signals during display without losing the caption and Signed visibility updates. I'd rather not add a suppress flag around display. That would be fragile, and it wouldn't tell me what the card holds as opposed to what the box happens to show.

So HeaderLines will take a session::CardSession& in place of the binding and callbacks. The box signals (caption textChanged, the two checks' toggled, body textChanged) will only call m_session.enterEditing() or offerSave(). Visibility will follow the session's captionChanged and optionsChanged signals, reading m_session.caption(line) and printsSignature(). The signatory state is set once at construction. TemplateCard then builds HeaderLines from the session directly and no longer uses TemplateBinding. Its constructor signature changes, so whoever builds it probably needs updating too. Tests should check three things: a template shown by the session leaves it browsing; typing in a caption enters editing; and a caption change or Signed toggle coming from the session updates visibility.